Extracting an archive that holds many small files needs a test that proves every file comes out whole and with its permission bits. The case of interest is hundreds of tiny entries, stored and deflated, spread over several folders, with the last entry's data reaching the end of the archive. Today nothing checks that batched extraction of such files keeps their contents and modes. A regression here would silently corrupt or truncate files, or leave them with the wrong permissions.

The extractor reads small entries ahead in groups rather than one at a time, and creates each output file with its mode already set. That path has edges that the existing tests in this suite probably do not exercise. One is a run of entries that crosses read-ahead boundaries. Another is a mix of stored and deflated entries, and another is zero-length entries. The riskiest is the final entry, whose compressed bytes end exactly where the archive's local data ends. If the read-ahead assumes more bytes follow, or stops short, that last file would come back truncated. Modes matter too. If a file is created with 0444 and the writer then tries to reopen it, the write fails, so the mode must be applied correctly relative to the write.

I want a test that builds its archive with Python's zipfile, the way the neighbouring tests do through the python helper. It writes 700 entries across folders d0, d1 and d2. The sizes vary from zero to just under 3000 bytes, and some entries are compressible repeats. The modes cycle through 0444, 0600 and 0755, and the compression alternates between stored and deflated. It extracts with ArchiveComponent using two threads, so the batching runs concurrently.

The check, again in Python, compares every extracted file byte for byte against zipfile's own read of that entry. It expects the permission bits to equal the archived mode masked by 0o777 with the 0o022 bits cleared, matching the umask-style filtering the extractor probably applies. Finally it asserts that leftovers(out) is empty, so no temporary or partial files remain after extraction.